The library download manager no longer has its own network hook: it now sends through the session's request sender, and the old way of swapping its network out is going away. The screenshot tour still stages its "download in progress" screen by swapping in a fake library network and pushing a 40% progress value straight into the manager, and afterwards puts the real network back. The tour must keep showing one library file mid-download at 40%, without touching the manager's internals. Progress should reach the manager by the same route a real transfer uses, and all other traffic must still go to the network.

Today `stageLibraryDownload` picks the first library file that is not on the device. It calls `manager->setNetwork` with a `HeldLibraryNetwork` that swallows every request and returns a rising id, sends the request, and then builds a `DownLoadRequestInfo` by hand and calls `ReciveDownloadPercent` on the manager. Later, `libraryScreens` cancels the running downloads and restores `LibraryNetwork::networkModel()`. `SaleslibraryModel` now takes its sender from `services.requestSender()` when it is built, tracks each name's transfer in a cancel tracker, and has no `setNetwork`. So the tour's seam is gone, and the hand-made progress call bypasses the handlers the model now registers per send.

The seam that remains is the session service. The tests already take this route: they register a fake `RequestSender` in `wiring.services` before the services begin. I'll do the same from `ScreenshotTour::run`, before `waitForDemoData`, so every session the tour drives builds its library model over my sender. I expect sessions to be created after `run` starts. That is worth a check, because a session that began earlier would keep the real sender and staging would quietly do nothing.

The sender, `HeldDownloadsSender`, forwards everything to `NetworkModel::sharedSender()` unless it is holding and the request is a `RequestDownload`. A held download is stored under its own code, together with its handlers and a ticket from `tracker.track`. The ticket's callback erases the entry. When the model pauses or cancels, erasing its `transfers_` entry releases the tracker and the held download disappears on its own. That is why the explicit restore in `libraryScreens` can go: the existing `cancelDownloadFile` loop now clears the hold. `send` returns the request's `downloadId`, which matches what the model expects back. Holding is switched on only around the one `sendRequest` call, so later downloads, such as the ones for the viewer screens, really travel.

`report(share)` replaces the hand-made progress call. It invokes each held request's `onProgress` with the file id, image type, download id and the first file name, so the model handles it exactly as it handles network progress. It iterates over a copy of the map, because a handler could cancel and erase entries while the loop runs. It skips entries whose ticket is no longer live, entries with no progress handler, and requests with an empty name list. Using the front name is enough because the model splits multi-name requests into single-name ones before sending. The ticket callback captures `this`. The tour owns `held_` and the services share it, so the sender outlives the tickets it hands out, but I'll keep that in mind if teardown order changes.

Other edits follow from this. The include of `LibraryNetwork.hpp` goes, and the sync headers for the sender, network model, services and download request come in, along with the frame wiring header for `app_->wiring()`. I'll define the destructor in the source file, where `HeldDownloadsSender` is complete, since the header probably only declares the type and the `held_` member. `stageLibraryDownload` returns early if `held_` is null, which happens if it runs outside `run`.

A test should pin down several things. While holding, a download produces no network send and returns its download id. A non-download request still passes through. `report(0.4f)` reaches the model's progress path with the right file name and share. After `cancelDownloadFile`, the entry is gone and a later report calls nothing. Once holding is off, a new download goes to the network.